The grid's floating footer settings do nothing to the grid. Turning Visible on or off, or changing FooterStyle, only stores a flag, so the fixed footer row and its hidden last row never appear or go away. Assigning footer settings from another grid has the same problem. The per-column calculation types live in a private list, so they don't travel with the footer cell and don't recompute its value when set. Sort settings also need a compact text form that can be saved and loaded, plus simple ways to remove the sort and flip its direction.

Today Visible and FooterStyle on TFloatingFooter come from the DATA_TOOL_SETTING macro, so they are plain stored values with no side effects. Column calc types sit in a std::vector that grows on demand, apart from the grid. Assign copies the object wholesale and restores FGrid and OnCalcFooter, but nothing tells the grid that the footer changed. I'll replace the two macro settings with explicit getters and setters backed by FVisible and FFooterStyle. Both setters call FGrid->Tools().FooterChanged() when a grid is attached. Assign then ends with SetVisible(FVisible), so an assigned footer takes effect too.

For the calc types I'm dropping the vector and keeping the value in the cell properties of the footer cell at (ACol, RowCount − 1). That keeps it with the cell. It probably lets it stream with the cell properties, which still needs a check. ColumnCalc returns acNONE for a negative column, no grid, or no rows. It consults CellPropsAssigned first, so reading never creates properties. SetColumnCalc ignores a negative column, a missing grid, or ACol ≥ TotalColCount. It then sets the type and calls CalcFooter(ACol), so the footer value updates right away. One thing to watch is that RowCount − 1 must really be the footer row whenever the footer is on.

TSortSettings gets SaveToString and LoadFromString. The text form is "d3"/"u3", or "i;" plus the sort index when IndexShow is on. Loading sorts by what it reads, and a single character raises "Invalid sort settings specifier". It also gets Remove and ToggleDirection. TGridDataTools::InitSortXRef becomes an empty virtual default, and its old body, which filled SortRowXRef with the identity, goes away. The derived grid tools probably need their own override, and I still have to check that. Tests should pin down that toggling Visible shows and hides the footer row, that a calc type round-trips through the footer cell and triggers a recalc, that Assign applies visibility, and the error on a one-character sort specifier.